Every Newton system of the patch balance is assembled from scratch. Each free row re-sums its leading fixed-patch columns, even though those contributions do not change between the passes of one iteration. In models with many fixed patches this is repeated work on every pass. I want a caller that assembles several systems per iteration to be able to have that part summed only once and reused. The assembled matrix and right-hand side must stay identical bit for bit to today's, at any thread count. Existing callers that don't opt in should keep working unchanged.

Today calmor_radiation_assemble_system hands each free row to assemble_row. That function walks the row's stored columns in ascending order and calls add_entry for every column before the diagonal. It then takes the diagonal and the rest. A column that belongs to a fixed patch takes no matrix slot and only moves the running right-hand side b and the factor sum s. Those partial sums depend only on the factors and the fixed patches' e, q, h, a and t. The passes of an iteration change none of them, so recomputing them on each pass is pure waste.

I want to cache only the run of fixed columns that leads the row, stopping at the first free column or the diagonal. I won't accumulate every fixed column of the row. Floating-point addition is not associative, so pulling fixed terms out of order would change the bits. Stopping at the leading run keeps the exact summation order, and restoring b, s and the column index reproduces the state the loop would have reached. Per row I keep the starting b0, then b, s and the number of columns consumed. A row reuses its entry only if its own starting b matches b0 bit for bit, since the cached sums build on that start; otherwise it recomputes and refills. Each row writes only its own slot, so the worker pool can fill the slots in any order.

The cache lives in a caller-owned struct passed as an optional pointer defaulting to nullptr, so other callers are untouched. The header then needs <vector>. The cache must be refilled when the factors' column and value block differs by pointer, when the patch count or patch_equation differs, or when any fixed patch's terms differ. Terms are compared with a bitwise same_bits, so -0 and +0 count as different. A pointer check cannot see factors edited in place, so I document that they must not change while the cache holds sums.

A test should assemble the same system with and without the cache, and again with a warm cache. It should count entries that differ in any bit in the matrix and right-hand side, expect zero, and repeat for several thread counts. It should also change one fixed patch's terms and check that the result still matches the literal system. A shared many-patches fixture with varied row lengths and fixed patterns will cover this.